Bilinear texture filtering runs once per sampled point, which makes it one of the hottest paths in the software sampler. Each blend today does eight multiplications because it weights the colour channels two at a time. The blend should become cheaper so that filtered sampling gets faster. The filtered output must stay bit-for-bit identical to what it is now: same rounding, same channel order, and no overflow between channels for any texel values and any weights from 0 to 256. Existing rendering and tests must not change visibly.

Blend4 splits the 256 units of weight into four parts. w11, w10 and w01 are rounded down, and w00 takes whatever is left, so the four always add up to exactly 256. It then masks each texel with 0x00FF00FF and weights red with blue in one 32-bit word, then shifts the texel down by 8 and does the same for alpha with green. A single channel's weighted sum can reach at most 255 × 256 = 65280, which fits in a 16-bit lane, so the two-lane trick is correct. Its cost is that every texel is multiplied twice, eight multiplications in all.

If I spread the four bytes of a texel into four 16-bit lanes of one 64-bit word, one multiplication per texel covers all four channels. Bytes 0 and 2 stay where they are. Bytes 1 and 3 move left by 24, so they land at bits 32 and 48. The same 65280 bound keeps every lane from carrying into the next. After shifting right by 8 and masking with 0x00FF00FF00FF00FF, the low half already holds bytes 0 and 2 in place. Shifting the word right by 24 and masking with 0xFF00FF00 brings bytes 1 and 3 back. I put the spreading into a small inline helper so each of the four terms reads the same way, and I rewrite the comment, since the old one describes the two-lane scheme. On 32-bit targets a 64-bit multiply can cost more than two 32-bit ones. The main win is probably on 64-bit builds, and 32-bit builds still need a check.

The weight computation and the call site in SampleTexture stay as they are. A test should compare the new Blend4 against the two-lane formula for many random texels and weights. It should also pin the edge cases: fx and fy at 0 and at 256, all texels 0xFFFFFFFF with mixed weights, and a pattern with distinct bytes, to catch channels coming back in the wrong position.